The capture tool steps only the frame clock. Profiler marks still read real time, so the stage times in the Info window's profiler change with every run and every machine. A captured PNG of that window cannot be compared from one run to the next, or checked against a reference image. I want an option, taking a number of milliseconds, that makes each profiler mark advance by a fixed amount past the one before it. The profiler display would then be identical on every run and machine. The default behaviour, showing real stage times, should stay as it is.

Today the mark hook installed in InstallHooks records the mark on the FrameRecorder. It then sets nextMarkClock to the stepped clock advanced by the real milliseconds spent since frameBegan. That offset is the only source of nondeterminism in the profiler view, so that is where the fix belongs. I don't want to remove real timing. It is the documented default, and people use it to see what each stage costs. So I'll put the choice in one small helper that returns the offset past the stepped clock. With a mark step set, it returns the mark count in this frame times the step. Otherwise it returns the elapsed real milliseconds, as it does now. The hook then calls AdvanceClockMs(steppedClock, offset) either way.

The counter has to reset each frame. I'll zero marksInFrame in RunFrames next to where frameBegan is set. Otherwise offsets would keep growing across frames and the stages would not be equal. I pre-increment, so the first mark in a frame reads one step past the stepped clock. That way every stage, including the first, takes exactly the step. A step of 0 is allowed, since ParseInt is given a lower bound of 0. Every mark would then read the stepped clock itself, which is still deterministic. CaptureOptions gets an optional int, so "not given" differs from 0.

On the parsing side, ApplyValue needs to handle "--mark-ms" by emplacing the optional and parsing into it. TakesValue has to list the option, or its value would be misread as a separate argument. The usage text should say that marks keep real time unless this option steps them too. Tests should check the following. Parsing sets markMs, and a negative value is rejected. With the option set, every mark in a frame reads the stepped clock plus k times the step. The count starts again in the next frame.